The rule for cutting a word read from a profile value at the first space, tab, carriage return or ';' is copied by hand in several readers: actor types, sound names and paths, and the editor. The integer line-buffer size is also defined twice. These copies can drift apart, so they need one shared definition for every reader and the verification tool.

Today LecteurDescriptionNiveau::litActeur reads the actor type through getPrivateProfileString. It then cuts it in place with type[strcspn(type, " \t\r;")] = '\0'. The same expression appears in litMot in the actors code and twice in chargeEffets. The editor's Etat::relit uses a std::string resize with the same delimiter set. The editor also hardcodes TAILLE_ENTIER as 100, which is a copy of InputOutput's private TAILLE_LIGNE_ENTIER. The verification tool keeps its own DefCle/TypeCle schema. If one copy changes, the game, the editor and the checker stop agreeing on what a value means.

I am putting a coupeMot helper in foundation/Schema.h, with a char* form and a std::string form. TAILLE_LIGNE_ENTIER and the key-definition types move there as well. Each reader includes the header and calls the helper instead of repeating the delimiter set. Behaviour should not change: the cut still happens at the first of space, tab, CR or ';', and an empty value stays empty. A test should check that "Soldat ; x", "Soldat\r" and "" come out the same through both forms of the helper.